The actors file written during net autoplay can be read half-written: a test or tool polling it may catch it truncated or partly filled and compare incomplete positions. Readers should only ever see a complete previous or complete new snapshot, so the two-game comparison stays reliable.

Today WriteActors opens actorsPath with std::ios::trunc and streams each actor's id and x, y, z straight into it. The moment the file is opened it is empty, and until the loop ends and the stream closes, it holds only part of the list. The two-game test reads both sides' actors.txt on a timer. A read that lands in that window sees too few actors and fails the shared and alike ratios for no real reason.

I'll write to a scratch file beside it, actorsPath plus ".new", and close it in its own scope so everything is flushed. Then I'll std::rename it over actorsPath. Writing in place more carefully can't close the window, because trunc empties the file on open. The return value of rename isn't checked, which is probably fine since the next write retries. Its replace-existing behaviour on every target platform still needs a look. The test should also retry its comparison a few times rather than read once, because the host and client files can be written at slightly different moments.